When a patch's content changes on the server before its download finishes, the partly downloaded file for the old content stays in the launcher's staging folder forever. Staging should hold only downloads the current list still needs, and it should be empty after a successful install, so stale parts neither fill the disk nor count against free space.

Today the session builds a plan whose downloads each name a staged path, but nothing ever looks at what else sits in the staging folder. A part saved under the old content's sha256 is simply orphaned once the list points at new content. To clear it, the session has to enumerate the folder, and the disk abstraction has no way to do that. So I am giving the interface a pure virtual ListFiles that returns the names of the plain files directly in a folder, and nothing when the folder is missing. Subfolders and symbolic links are excluded, which keeps the session from ever removing through a link.

Every implementation has to follow: the Linux disk (readdir plus fstatat without following links), the in-memory test disk, and the step-counting wrapper. The session then removes everything not in the plan's staged set before checking free space, and removes all of it after a successful commit. A test should show that the old part is gone after the resume and that staging ends empty.